When a snapshot run of a URL list uses several parallel jobs, the gallery index only shows up once every page is done. Users want the index to list each page as soon as it finishes, so they can browse results while slower pages are still loading or retrying.

The test starts a snapshot run with "--snapshot", "-i" list.txt, "-o" shots, "--jobs" 3, a timeout and one retry. It then only checks the end state: exit code 1 and the single error line saying 7 of 12 pages failed. Nothing checks what the gallery holds while the run is still going. That fits the complaint: the index is probably built once at the end instead of being rewritten as each page settles. I want the writer to refresh shots/index.html whenever a page finishes, with a partial list, and a final write once all pages are done.

The test should pin down that the gallery appears early and is partial. While the run is still going, it polls GalleryAddresses on shots/index.html with WaitUntil for up to 30000 ms until the list is non-empty. It then asserts the list is shorter than the full addresses set, and only after that lets run.finish complete. The timing edge here is that the retries and timeouts of the failing pages must keep the run open long enough for that partial state to be seen. Each rewrite should probably be atomic, so the poll never reads a half-written file. The existing exit code and error text must stay the same.